When a Claude session is resumed, the same request can be logged in two files of that session, each time with a different output count. The breakdown should count such a request once, at the larger value that any file still holds. That must stay true when either file is read again. If the file holding the larger line is cut back, the count should fall to what the other file still says. It should never vanish or be doubled.

The breakdown index keeps requests one by one, because a single request is logged many times, also across files. It adds up counts per log file, so a file that is read again first takes its own counts out. That combination is where a resumed session is fragile. Say request A shows 1000 output tokens in one.jsonl and 3000 in two.jsonl. Re-reading one.jsonl must not take out the 3000 that only two.jsonl raised. Cutting two.jsonl must not drop A altogether: it should fall back to the 1000 that one.jsonl still logs. The indexing is also being reworked around batched writes and a separate request store. So I want this pinned in countsEachRequestOnce before trusting the rework, and anything the rows catch gets fixed there.

I'll add two rows that share a starting state: A at 1000 in one.jsonl and at 3000 in two.jsonl, which should read 3/3000 for sonnet in both the fast and slow views. In the first row, one.jsonl is rewritten with the same A line plus a new request B carrying 7 output tokens. The output should rise to 3007, with A still at its 3000. In the second row, two.jsonl is replaced by B alone, so output should read 1007, with A back at one.jsonl's 1000. Input and cache totals double in both rows because B is added. Neither row should produce any error text.